The serpentine walk of the balloon measurement (H sweeps up and down, V steps down at each sweep's end, with a different H limit on the 10- and 5-degree grids) is worked out in three places. The sequencer's advance step has one copy, its resume path has another, and the main window's resume prompt has a third. They already differ in small ways, and any fix to one can leave the others behind. The point the resume question names should always be the point the sequencer actually continues from, and every move should follow one definition of the walk.

Today `BalloonSequencer::advance()` does the walk inline. It reads `sequencePhase`, decides upward or downward by the phase's parity, and compares the H angle against `s.hLimit` or 0. Then it either steps H by `step()` and turns turntable 1, or sets H to 360 or 0, drops V by the step, bumps the phase and turns turntable 2. A private const member, `nextPoint`, repeats the same arithmetic for `resume()`, but it takes its limit from `ctx_.sequence.hLimit`, so it only gives the right answer once that field has been set. `MainWindow::offerResume()` has a third copy. There the limit is rebuilt from `step == 10 ? 355 : 360`, and there is a dead `(void)phase` beside it. It also never checks whether the saved phase is already the last row, so it can step past the end of the walk.

The cause is that the rule lives inside the sequencer object and depends on its state, so the window can't ask for it and copied it instead. I want the walk to depend only on the angle grid and the current (phase, h, v). That means a free function, declared next to `measurementWaitMs` in the sequencer header, that gives the next point on a given grid and returns false at the end. A small companion gives the H limit per grid, and `run()` and `resume()` can use it to fill `s.hLimit` in place of their own ternaries. Keeping `nextPoint` as a member and making it public would not work, because the window has only the autosave progress at that moment, not a sequencer with its context set up.

`advance()` then becomes a caller. It copies phase, h and v into locals and asks for the next point. If there is none, it runs `complete()` and paints the banner, the same order as now. Otherwise it works out which turntable moves. If V is unchanged it is turntable 1, and the direction comes from whether H grew. If V changed it is turntable 2, moved by `step()` at -1. It stores the new state, starts the move, paints the banner and calls `haltForMove` on failure. The edge case I care about is the end of an upward sweep on the 10-degree grid. There H goes from 355 to 360 while V steps down, so the turntable has to come from the V comparison and not from H. On the downward sweep, the jump to 0 at the end likewise goes with a V change. The move amounts stay `step()` and the grid step, which should be the same number. I also need to check that `lastRow(grid)` matches what `lastPhase()` returned.

In `offerResume()` the copied block goes away in favour of one call on the grid taken from `progress->gridFlag`. I discard the return value. When the saved point is the last one, h and v are probably left as saved rather than pushed off the grid. The header loses the private `nextPoint` declaration.

Tests should walk a whole run on both grids from phase 0, H 0, V 90. They should check the sequence of points, the turn from 355 to 360 on the 10-degree grid, the turn to 0 on a downward sweep, and false once the last row is reached. A sequencer test should check that each `advance()` calls the turntable and direction matching the point change. Another should check that the point in the resume question equals the one `resume()` moves to.